When a recorded session is replayed against the window, drags and drops are not played through the window the way real input reaches it. A drag from a text box sets the selection directly instead of going through the window's press, drag and release, and dropped text is simply ignored without the window ever being asked. Replay should follow the same path live input takes, so recorded sessions show the window's real behaviour, including its decision on drops.

In playOnWindow, a Drag on a text box currently serves a press, then checks whether the box has the focus and calls moveCaret with extend set, jumping to 0 or the end depending on where the pointer lands relative to the box. That bypasses the window's own drag handling. The window now keeps track of a dragged box. A press in the focused box that still takes input starts one. Window::drag extends the caret only while that drag is live, and release ends it. So I replace the focus check and moveCaret with w.drag using a UTF-16 position, either 0 or box->toUtf16(box->length()), followed by w.release(). The focus condition then lives in one place, the window. Drop is currently a bare break; it should call w.drop with the control and text. The window refuses the drop today, but replay should still ask it.

editMenu now takes a Clipboard state instead of a bool, so the EditMenu call maps an empty clipboard to Clipboard::Empty and anything else to Clipboard::Text. A test should pin down three things. A replayed drag from a focused box selects to the matching end. The same drag on an unfocused box selects nothing. A drop leaves the box's text unchanged.